The vorneth tools each handle help, option syntax and usage errors in their own way, so the same command line behaves differently from tool to tool. In vorneth-pack, help is found by a scan done before any command parses its own options, the "unknown command" error has its own wording, and errors from a command name that command in their own format. vorneth-register even treats a "--help" that comes after "--" as a request for help. I want all the tools to follow one set of rules, with help, "--", --option=VALUE and usage errors working and reading the same in each.

Today vorneth-pack's Main first runs AsksForHelp, which scans every argument up to "--" for "--help" or "-h" and prints kUsage to stdout with kExitOk. It then prints the usage to stderr with kExitUsage when there are no arguments, and otherwise takes the first argument as the command name. An unknown name gets its own message. Each command calls CommandLine::Parse, gets a Status back, and hands it to ReportUsage together with the command name. So help is decided outside the parser that actually knows which arguments are option values. vorneth-register and vorneth-cli each repeat the same kind of logic in slightly different ways, which is the real cause of the drift between the tools.

I'm moving all of this into the shared rules in common/command_line.h. The parser reports an outcome (run, help or error) along with the error text, and one helper turns that outcome and a tool's name and usage text into "exit now with this status" or "go on". In this file, Main only matches the first argument against kCommands and passes the rest to that command. When nothing matches, including when there are no arguments, the arguments go to the shared handler for a missing command, with the list "keygen, pack, sign or verify" for its message. That handler also covers a bare "--help". A ParseArguments wrapper lets each command parse with its own OptionSpec table and get the exit decision in one call. ReportUsage drops its command parameter and goes through the shared usage-error reporter, so every tool's usage errors are worded the same way. I'd rather do this than patch AsksForHelp to look at option specs, which would just keep a second parser alive.

Other files have to follow. The sign and verify commands move to OptionKind values and ParseArguments, and keygen and pack probably need the same treatment, which I still need to check. The old includes of command_line.h in this directory go away. The usage text gains a line saying that --help or -h works with or without a COMMAND.

Tests should pin down the following. Help goes to stdout with status 0 for "vorneth-pack --help", "vorneth-pack -h" and "vorneth-pack sign --help". An empty command line and an unknown command both exit with 2 and point to --help. A "--help" after "--" does not show help. A value option followed by "--help" behaves however the shared parser decides, and the test should record that decision.